The Windows-1252 conversion is written out three times: in the localization code page class, in the file content search, and indirectly wherever the calendar's profile file reads or writes ANSI text. The calendar profile file, which is moving out of the window code into core themes code, also has to pull in the localization module just to decode bytes and trim control characters. I want one shared Windows-1252 conversion and one shared trim of blanks and controls at the core level, with every byte still surviving a read and a write, so core code no longer depends on localization.

Right now the localization source holds its own kCp1252High table of the 32 characters for bytes 0x80 to 0x9F, with Cp1252Char and Cp1252Byte around it. TQCodePage::Decode uses these when its name is "windows-1252", and Encode does the same, writing '?' for any character the page lacks. The content search keeps a second copy of the same table with Cp1252ToUnicode and UnicodeToCp1252. The profile file reaches the conversion through TQCodePage::Windows1252(), and it gets TrimControls from the localization header. So the same mapping lives in two places, and a core component depends on localization for two small utilities.

I will move the conversion into a core header that offers DecodeCp1252 and EncodeCp1252. I will also move TrimControls, with its helper IsBlankOrControl, into a core header of its own. TQCodePage's windows-1252 branches will just forward to the shared functions. I keep the branch instead of handing "windows-1252" to QStringDecoder. Qt's codec would not keep the five unassigned bytes as the C1 controls of the same number, and that identity is what lets every byte come back unchanged after a decode and encode. Encode still reserves the output before the branch. That is harmless.

The shared code has to behave like both old copies. In the five free slots each byte stands for the C1 control with its own number. Bytes below 0x80 and from 0xA0 up map to the same code point. On encode, anything outside the page becomes '?'. The two old encoders differed only in whether they stopped at the first match or the last. Every value in the table is unique, so the result is the same either way.

Other places have to change with it. The search's PreparePhrase switches to EncodeCp1252. ProfileFile, under its new core path, uses DecodeCp1252 and EncodeCp1252 directly, including its round-trip check that switches the file to UTF-8 when the code page would lose a character. The localization header drops its TrimControls declaration and includes the new trim header, so existing callers should still compile. I still need to check that nothing else used the removed local helpers.

Tests should cover several cases. Decoding all 256 bytes and encoding the result must give back the same bytes. 0x80 must decode to the euro sign and 0x81 to U+0081. A character such as U+4E00 must encode to '?'. TQCodePage::Windows1252() must agree exactly with the shared functions. For TrimControls, codes 0 through 32 must come off both ends, while U+00A0 and other Unicode spaces must stay.